When one of the account windows' background workers fails to start, the window is left waiting for an answer that never comes. A saved-token sign-in stays hidden for good, and the password sign-in and set-password buttons stay disabled in their waiting state. The same kind of hang probably affects the bind-account window, the main window's start-up steps and the uninstaller. A worker that cannot start should end the same way as a request that got no answer: the window becomes visible or usable again, shows the usual failure text, and can be closed. Tests should pin this down without sending anything to the service.

The login window starts `TokenLoginThread<g_loginWnd>` when a saved token and username sit in the registry, and it stays hidden while that runs. The password sign-in starts `PasswordLoginThread<g_loginWnd>`, and the set-password window starts `SetPassThread<g_setPsdWnd>`. Both of those disable their button and change its text while they wait. Everything after that depends on the worker posting its result back. If the thread manager cannot start the thread, nothing is ever posted. The window stays hidden, or the button stays disabled, and the user has no way forward short of killing the process.

The failure is a start that returns no thread, so I want that branch in each caller to run the code that already handles a request without an answer. I could add a separate message for a failed start, or retry the start. But the user cannot act on the difference between "could not start" and "no answer", and a retry can fail the same way. Reusing the existing no-answer handling keeps a single outcome per window. For the token sign-in, that means showing the window with "用户信息过期，请重新登录！" and the button reading "登录". For the password sign-in, it means "登录错误！请稍后重试" with "登录" enabled again. For set-password, it means "密码设置失败！请稍后重试" with "提交" enabled again.

The failure cannot be produced on demand, so the tests need a way to make the thread manager refuse chosen thread procedures. The test calls this `CWindowMultiThreadManager::RefuseStartsOf`, taking a list of procedure addresses, with an empty list clearing it. I still need to check whether that hook exists or has to be added, and make sure it only has an effect when a test calls it. The same pattern then applies to `BindSpeedThread` in the bind window, the start-up and catalogue workers of the main window, and `UninstallThreadProc` in the uninstaller, each with its own existing failure text or box.

There are a few edge cases. The hidden token window is the worst one, because nothing on screen shows that it is stuck, so the fix must make it visible and not just set a label. The button must really be enabled again, not only relabelled. The refusal must not reach the service at all. Between the token run and the password run, the test removes `Software\calverin` from the current user's registry. Otherwise the second login window would take the token path again.

The new test drives all three cases in sequence from the window's own message loop. It waits until the window is visible and `msg_lab` has text, records what it sees, and closes the window. Each wait has a fallback action that closes the window, so a regression ends the modal loop instead of hanging the suite. Each `ShowModal` is expected to return 0, and `DropPendingLoopAction` clears whatever is left over. The refusal is cleared only once all three windows have run, so every start of those three procedures during the test is refused.

The assertions cover four things. They check that the token window was shown, and the exact message and button text in each case. They check that the password and set-password buttons are enabled. They check that the reference service's journal for both `kLoginPath` and `kSetPassPath` is empty. That last check proves the windows gave up locally and did not send a request some other way. The file's header comment also needs a line saying it now covers workers that cannot start.